In the visual setup window, terminals that share a dialog (R2C with R2A, GND2, E1) give a screen reader the same name as the terminal they share with. A user moving through the picture cannot tell those buttons apart. Every terminal button needs a spoken name that is unique in the window.

Today buildPicture passes t.terminal straight through as each button's accessible name, and the keyboardAndScreenReader test checks exactly that equality. Because some entries in VisualProgramming::terminals() share a dialog and so share a terminal text, two buttons end up with the same spoken name. I keep the terminal text as the default and only change it when that text is already taken. In that case I build the terminal's own name: the first word of the shared text, then the button's caption, then the rest of the text from the third word on. If even that name is taken, I append " 2" to the shared text instead. I don't want a counter on every name, because most names are already right and should stay as they are.

The test then changes from checking equality to checking that names are unique. Any name that differs from t.terminal must belong to R2C, GND2 or E1. One concrete name, "Terminal R2C Relay Output 2", pins down how the built name is formed. Tab focus is still checked on every button.